When a PNG image fails to decode, the fatal report has an empty description and names only the source location. Whoever ships a broken file cannot tell which image to replace or what is wrong with it. The report should name the image and the problem.

Today a broken PNG reaches pngFatal, which calls assertFailed with an empty description and only the source file and line number. The death test for truncated, bad-CRC, non-PNG and empty input can therefore only match "png_image" in the output. libpng's error text is written to the log by errorCallback, but it never reaches the report. loadFromSource also does not know the image's name. I will pass the name into loadFromSource; load already has it. pngFatal will take the name and a problem string and build "ERROR: Failed to decode PNG image <name>: <problem>".

For failures inside libpng, the message arrives in errorCallback just before png_longjmp. I will keep it in a thread_local buffer rather than in the decoding frame, because the jump leaves that frame. Each load clears the buffer. The missing-signature case and the allocation failures get fixed messages. The test calls loadFromSource with "cut_image". For every broken file it checks that the Description line names cut_image and carries a non-empty reason, and that "png_image" still appears further down the report.